The intro screen's content loader still reaches the game through the application global and its header. Through it the screen gets the content manager, the device, the scene managers, the configurations and the keep-alive list. Other screens no longer work this way and use the narrower services the application installs for them. While this file depends on the application class, the screen library cannot link without it. Move the intro loading steps over to the screen services and the shared frontend helpers. Behaviour must not change. Every step should still skip quietly when a service or device is missing.

Today every helper in this loader goes through g_application. Each one first checks it for null and then calls a getter. That covers the content manager, the device (and from it the file system and sound manager), the level and main scene managers, the object and levels configurations, addKeepAlive for the particle collection, and getCurrentPlayer. As a result the file includes the application header. GApplication is becoming an implementer of IScreenServices, and its comment now says screens reach it through GBaseSceneNode::services(). That comment would be false for this screen if I left it alone, and the screen library would keep a link dependency on the application.

Most of this is a mechanical swap. Each "g_application != nullptr ? g_application->X() : nullptr" in the GIntroScene methods becomes the same null check on services(). The interface exposes getDevice, getContentManager, getMainSceneManager, getLevelSceneManager and addKeepAlive as overrides. I assume the two configuration getters are also on the interface, since I call them through services(); I need to confirm that in the interface header. The anonymous-namespace contentManager() and fileSystem() wrappers can lean on the shared appContent() and appDevice() helpers rather than duplicate logic. Those helpers used to be defined in the frontend helpers source on top of g_application. That source now drops them, so I need to check where they live now and what they are built on, ideally services(). In loadSoundPack I call services()->getDevice() directly instead of using appDevice(), which matches the surrounding calls. Either form would work.

The player lookup changes in a quiet way. g_application->getCurrentPlayer() becomes currentPlayer(). The old helper version of that went device, then profile manager, then getCurrentProfile. If the application's getter did anything different, the levels configuration could load against another profile. I expect they are the same, but I should read the application's implementation to be sure. The early return when the player is null stays in place.

For edge cases, every step must still tolerate a missing services object. Object and levels configuration loading return early when either the file system or services() is null. The keep-alive call is skipped when the collection is null or services are absent. Collections passed a null layer still skip the template node. One more thing: services() is presumably a static or member on GBaseSceneNode, and GIntroScene has to be able to call it, so I need to check that it derives from that base. The other screens show this pattern: the gameplay scene drops its local appDevice, appProfiles, currentPlayer, asText and childOf copies in favour of the shared ones. Any remaining includes of the application header among screens should be hunted down.

To test this, run the intro scene with a stub IScreenServices installed. Every loading step should fetch the device, content manager and the right scene manager from the stub. The particle collection should be handed to addKeepAlive. The levels configuration should load with the stub's current profile. With services absent, each step should return without crashing. A link check that builds the screen library without the application object file would also pin down that the dependency is gone.